When a translation file is saved in an encoding other than UTF-8, or a text in it is cut off partway through a multi-byte character, the affected interface strings show up as garbage characters or as nothing. Each translated text that is not well-formed UTF-8 should fall back to the built-in English text for that entry. The rest of the file's translations should still be used. A partly broken or wrongly encoded language file should degrade gracefully, not leave parts of the interface unreadable.

Today `LanguageFile::ReadString` returns the fallback only when the key is missing from `texts_`. Otherwise it takes whatever bytes the stored text holds, replaces the literal `\n` sequences with newlines and returns them. Nothing checks the encoding, so a value from a Latin-1 or other code-page file, or one truncated mid-sequence, goes straight to the display. There it renders as mojibake, or possibly as nothing at all. The English `fallback` is already passed in, which makes it the natural replacement for a bad entry.

I'll validate each value individually instead of rejecting the whole file. That way one damaged line doesn't discard a mostly good translation. The check has to be strict, not just "high bits look plausible". A lead byte must announce 2, 3 or 4 bytes, and the sequence must fit within the string. Every continuation byte must be 10xxxxxx. The decoded value must also reject overlong forms (below 0x80, 0x800 or 0x10000 for the respective lengths), surrogates D800–DFFF, and anything above 0x10FFFF. Plain ASCII passes unchanged. An empty string passes too, so a present-but-empty key stays empty. The check runs before the `\n` replacement, though the replacement touches only ASCII and wouldn't change the outcome. This needs `<cstdint>` for `uint32_t`. The file already defines a `kUtf8Mark` BOM constant, so BOM stripping probably happens elsewhere; that still needs a look.

Tests should cover several cases. Valid multi-byte text, including 4-byte characters, is returned. A Latin-1 byte such as 0xE9 on its own falls back. A truncated trailing sequence falls back. So does an overlong two-byte NUL or slash, an encoded surrogate, and a lead byte like 0xF5 or 0xF8. A missing key still returns the fallback.